Changing the settings of a port that has just been opened still holds the calling thread for the drain wait. Every session opens its port on the GUI thread, so this stalls the GUI. When nothing has been sent yet, the settings should apply at once. A real drain must still happen after output.

Today DrainOutput always does the full drain. It polls OutputUsed() every link.drainPollMs until the ring is empty, up to link.drainPolls times (roughly 10 s). Then it waits for the time 18 characters take at the current settings. On a freshly opened port the ring is empty, so the polling ends at once, but the 18-character wait always runs. Each session opens its port on the GUI thread, so that wait stalls the GUI.

An empty ring is not enough to skip the drain. QueueBlock hands bytes straight to the UART through WriteAtOnce, and only the leftover goes into the ring. So the UART can still be busy while OutputUsed() is zero. I'll keep an atomic queuedSinceDrain_. QueueBlock sets it, StartPort clears it, and DrainOutput takes it with exchange(false) at the start. Taking it at the start means bytes queued during a drain set it again for the next drain. The drain is skipped only when the flag is clear and the ring is empty.

Tests should check two things. Setting up a newly opened port must return without the wait. Queuing a block and then draining must still wait, even when the whole block went out through WriteAtOnce and the ring stayed empty.